Invoice status letters (A, P, R, C) are written as bare strings throughout billing, the database layer, the command-line tools and the demo data. A typo in one of them goes unnoticed. Status should be a checked value everywhere, so every place uses the same meaning and the same Thai wording.

Right now numbersDue takes the status as a QString, and an empty string means "any status". searchUnpaid hard-codes 'A' in its SQL, and cancel tests `status != "A"` and writes 'C'. The print command checks --status against its own list, and the cancel command maps P, R and C to Thai reasons through a chain of string comparisons. Each of these places repeats letters from the same four, and the compiler never checks them. I am adding a small status type in core, with a function from a value to its letter, a function from a letter back to an optional value, and a Thai word for each status. numbersDue will take std::optional<InvoiceStatus>, so "no filter" is written out instead of hiding in an empty string.

The Invoice struct keeps status as a QString. It holds the raw column, and the cancel command still has to report a letter the program never writes exactly as stored. Because of that, parsing has to return nullopt for anything unknown. An empty --status still means "no filter". A non-empty value that fails to parse keeps the existing error. The letters written into SQL now go in as bound parameters. Tests should check that each letter round-trips, that unknown and empty input give nullopt, and that numbersDue with nullopt returns every status.